When a song comes off the old phone fine but this computer cannot write it into its temporary backup folder, for example because the disk is full, the music line blames the phone and says it "could not be read from your old phone." That sends people to the wrong device. The line should instead say how many files could not be written into the folder on this computer, name the folder, and give the system's reason. The summary heading should also say that not everything was moved whenever any file failed to arrive, even if the rest of the music came through.

Today MediaMigrator::readOldDevice counts every fetch that fails as notMoved. whatStayedBehind then turns that count into "N could not be read from your old phone." The migrator cannot tell a phone that refused to give the file from a computer that refused to store it. So a full local disk shows up as a phone fault. This happens in the fetch, where the copy goes through a temporary file in the backup folder and the write ends in an error like ENOSPC.

I want to split the count at the moment it is made. Before each fetch attempt I clear the last recorded copy failure. When the read fails, I look at the failure that was recorded. If it has a nonzero errno and its path lies below the backup folder, the file reached this computer and the write failed here. I count it separately and keep the strerror text of the first such failure as the reason. I thought about inferring this later from free space, but that guesses. The recorded failure and its path say exactly where the write broke. Checking the path matters: a failure on the phone's side must still read as "could not be read."

The new count and reason have to be published the same way notMoved and hidden are: reset at the start of a fetching read, copied by the Publish guard under m_itemsMutex, and exposed through locked accessors. whatStayedBehind subtracts the not-written count from the unread count, so the same file is not listed twice. It then adds a note with the count, the temporary folder's path and the reason. transferKind also has to treat a kind where some files did not arrive as not fully moved even if others were written. That is why KindResult gets a Partial outcome, and the heading can then say "Not everything was moved."

There are some edge cases. With several not-written files, only the first reason is kept; the note states the count and that one reason. A count-only read writes nothing, so it will not produce this note. readTwice retries, and clearing the failure before each attempt means a stale failure from an earlier file or an earlier attempt cannot be blamed on this one.

In the test, the music migrator double gets a switch that adds a second item. Its fetch copies through a temporary file in the folder, with a writer that records ENOSPC on the temporary path and returns the no-space result. The table gets a case where the music line reads "Done (1 could not be written into "{tmp}" on this computer: No space left on device)". The placeholder is replaced by platform::temporaryFolder() at comparison time, which is why the test needs the Folders header. The Case struct grows a songNotTaken field that drives the switch. The existing cases keep their expectations.

The test should also pin down the heading, for every case: somethingStayedBehind() must be true exactly when photos failed, the target lacks a GiB of space, a music copy was lost, or a song was not taken. That way a written-but-incomplete kind never hides behind a clean heading. The end-to-end test covers the other side. For each phone family, an unreadable song still says "could not be read from your old phone" and heads the page with "Not everything was moved," after the walk and after the one-step transfer alike.